Loading a wide table, with many fields of few distinct values over a million rows, takes far more memory than the data needs. A column of a million one-byte slots should cost about a byte a slot, but each column ends up paying for much of a whole huge page it barely touches. The records read ahead of the table also cost tens of megabytes whatever the table's size. Memory should grow with the data: roughly a byte a slot for such columns, and only a few bytes a cell at peak while loading.

PoolColumn keeps its slots in a BigVector whose HugeFrom threshold is 1 MiB. A column of a million narrow slots is just past that, so it gets huge pages. Once any slot in the last huge page is written, the whole page is resident. With sixteen or a hundred such columns, that wasted tail adds up to much more than the slots themselves. I plan to raise HugeFrom to 32 MiB, so huge pages are used only where the tail of up to 2 MiB is at most a sixteenth of the column. Dropping huge pages altogether would cost the large single columns they were meant for.

The QVX reader adds to the peak. QvxBatch::MaxBytes is 32 MiB, but the batch's size counts only the symbol bytes. The per-row end and index of every kept field are left out, and there are Depth = 4 batches read ahead. I want the size to include a RowBytes() per row: an end and an index per kept field, and at least 1 so nothing divides by zero. MoreRoom should cap the next room at what fits in MaxBytes, and never at fewer rows than rows + 1. MaxBytes drops to 2 MiB and Depth to 2, so one batch is read while the other is interned.

To measure this, the tests need a memory figure. A small helper in the test support header can read VmRSS or VmHWM from /proc/self/status. It returns 0 when the figure is missing, or under AddressSanitizer, whose shadow memory would swell it, and the tests skip on 0. The PoolColumn test fills 16 columns of a million slots in batches of 16384, passing a capacity hint a sixteenth above the slot count as the ends of real columns would. It expects at most 1.1 bytes a slot and checks one last value. A QVX test of 100 fields over 20,000 records resets the peak through clear_refs and bounds bytes per cell.

While I am here, I also want a width case where a fill with index 300 comes first and small appends follow. The width must stay at 2 bytes, so the largest index seen so far is not lost after a fill.